The user settings window reports a password change as made when it reached no account. If the user row has been deleted by the time Save is pressed, the update touches nothing, but the user is probably still told it worked. When no diary is open and no old password is typed, the window reports a password mismatch, although nothing was compared and the write never ran. A change that does not land should be reported as a failed save, in the usual information box titled 提示. The window should stay open and keep what was typed, so the user is not misled and can try again.

The save in the user settings window compares the typed old password's digest with the stored one. It then writes the new name and password to the first user row. When the diary cannot be read, the stored digest is empty. The existing test expects both saves in that state to end in the mismatch message. The second save, with a typed old password, really is a mismatch. The first, with no old password, is not: both digests are empty, so they agree. The honest outcome there is that the save goes on to the write, the write fails because there is no diary, and the user sees the failure message.

The other gap is a write that succeeds but reaches nothing. If another connection deletes the user row between opening the window and saving, the update probably runs without error and changes zero rows. It should not count as a success. I want the save path to treat "no row changed" the same as a failed write. That gives one failure message and one behaviour for both cases. The other choice is to re-read the user before writing and show a separate message for a missing account. That costs a second query, can still race with a delete, and adds a message the window does not have. Checking the outcome of the write itself covers both.

In both cases the window must stay loaded and keep its boxes filled. The user name "名" and the new password "n" are still there afterwards. The failure is reported through the same Information-icon box titled 提示. The mismatch path stays unchanged for a typed old password that matches no stored digest.

For the first case, the test asserts that the first message is the failure text, with its icon and title. It also asserts that the second is still the mismatch, and that the name box keeps its text. For the second case, a new test opens the window first and then deletes the stored first user through a separate DiaryConnection. It saves with the correct old password and a matching new one, and expects exactly one failure message. The window stays loaded, the new password box still holds "n", and ListUsers returns an empty list, so no account was created by the save.